Text pictures do not look or measure the way they should. Raised and sunken text only gets a single diagonal copy on each side, so the bevel looks thin and broken instead of a full light edge and a full dark edge. Plain and shadowed text sits one pixel in from the corner instead of at it. The picture's height also shifts with which glyphs a line holds, so two texts with the same line count can come out different sizes. Each line should be exactly as high as the font, and every decoration should be placed consistently within its line's cell.

Right now `measure` starts `lineHeight` at the font metrics' height and raises it to the tallest `boundingRect` of any line. The height therefore depends on the glyphs, which is why the size test only checks `GE` against twice the font height plus 2. `layersOf` builds copies at offsets from -1 to 1: a ring of eight for outline, one at (1,1) for shadow, and a single white and a single black diagonal for raised and sunken. It then appends the text at (0,0) for every known decoration. `drawLayers` draws each one at 1 plus the offset, so everything is centred on a point one pixel in.

Two things cause the complaint. The raised and sunken look comes from using only the diagonal corners. A bevel needs the top, left and top-left copies in one grey, and the right, bottom and bottom-right copies in the other. The varying height comes from `boundingRect`. I'll fix the line height at `metrics.height()` for every line, empty ones included, so the height is exactly line count times font height plus 2. The width already adds 2 for the decorations.

I'm also changing what the offsets are measured from. Each pass becomes an offset from the line cell's corner, in the range 0 to 2, instead of a signed offset around a centre at 1. Outline, raised and sunken put the text at (1,1) with their passes around it. Plain draws the text at (0,0). Shadow draws the text at (0,0) and the shadow at (1,1). The drawing call then probably uses the offset directly instead of adding 1; I still need to check that the rest of `drawLayers` agrees. I could keep the nested loop for the outline and keep appending the text at the end. But raised and sunken are no longer a symmetric pattern, and plain and shadow now differ from the others in where their text goes. So I'll write every decoration as an explicit list with the text pass last. Then the "text comes last" rule is part of the data, and an unknown decoration just returns an empty list. With that list, nothing is drawn for -1 or 5 and the mask stays empty.

Order matters because passes overwrite each other where they overlap, and the text pass has to win. The mask should still be everything painted, whatever grey it was painted in. In raised and sunken, the white and black come from the fixed constants, not from the outline grey.

The test should pin the height with `EQ`, not `GE`. For each decoration, it should build the expected picture from the plain text's pixels by replaying the exact list of passes with their greys in order: 0x55 for the text and 0xFF for the outline, as `settingsFor` sets them. This also makes plain a single pass, not a special case. It should keep checking that -1 and 5 paint nothing.